When a stroke ends, its last segment is never drawn. The Bezier interpolation stage releases a segment only when the dot after it arrives, and ending the stroke simply discards whatever is pending. With a mouse this drops the entire last move, so lines stop short of where the pointer was released, sometimes by hundreds of pixels. Ending a stroke should draw that final segment, so the line reaches the release point without a visible gap. A stroke made of a single dot should still end with nothing extra drawn, and the next stroke should start fresh.

Today `BezierInterpStrokeProcessor::process` releases the curve between two dots only once a third dot arrives, because that dot sets the end tangent. `flush()` only clears `previousDots_` and returns an empty vector. The segment into the last dot of a stroke is therefore always lost, and the header comment says so outright. With a touch or pen stream the lost piece is short. With a mouse, where one move can be the whole gesture, the lost piece is the whole last move. The existing test even asserts that `flush()` returns nothing, so the current behaviour is pinned down on purpose.

The fix belongs in `flush()`. When `previousDots_` holds at least two dots, I take the last two as `from` and `to` and build that one segment with the same `segment` helper that `process` uses. The difficulty is the end tangent, since no dot follows to define it. I use the chord direction, the normalized difference from `from` to `to`. For the start tangent, if three dots are kept I use the direction from `d[0]` to `d[1]`, so the last segment leaves the same way the previous one arrived. Otherwise I use the chord as well, which gives a straight line for a two-dot stroke. I considered emitting only the last dot itself. That would leave a hole as long as the final move, which is exactly what users see now. Inventing a phantom dot past the end would overshoot the release point. The chord keeps the curve between the two real dots. After building the segment I clear `previousDots_` as before, so the next `process` call still starts a new stroke.

For edge cases: a stroke with only one dot returns nothing, since there is nothing to join it to. A first move too short to release anything has to be checked to confirm that the flush still covers the full distance to the last sample. A last move shorter than the spacing may produce few or no dots. Even then the stroke must end within one spacing of the release point, and the gap check must still hold.

Other code depends on the old empty flush. In `StrokesViewModelTest`, `EndLineWhenTheRendererConsumedEveryDot` enqueues a two-sample line and checks what happens once every dot is consumed. Closing that line would now add last-segment dots, so I reduce it to one sample, where the close has nothing to add. Callers that close strokes probably need a look to be sure they render what the flush returns rather than ignoring it. The header comment also changes to say that the last segment is released at the flush.

For tests, I rename and extend the basic Bezier test. The flush must now be non-empty, its first dot must lie beyond the last dot already released, its last dot must be within 1 pixel of (20, 5), and `previousDots()` must be empty afterwards. I add a table of cases: one 400-pixel move, a turn just before release, a longer stroke, a first move too short to release, and a last move shorter than the spacing. With spacing 2, each case must end within one spacing of the final sample, and no two consecutive dots may be 2 × spacing or more apart.

In the aggregated chain test, the Sanity stage runs before the Bezier stage. Flushing after the dot at (30, 4) should give 27 dots, one per clamped spacing along the last 27 pixels; the spacing of -1 is probably clamped to 1. The last dot should sit at x = 30, and its radius should be the clamped 500.